The simulated programmer answers every download instantly. Clearing its storage, erasing pages and programming ticks take no time at all. A scenario should be able to say how long each of these takes, and nothing should change when it says nothing. That way host timeouts and benchmarks can be tried against realistic device delays.

Today the Scenario struct holds the device kind, faults, boot chips and similar settings, but nothing about how long the device's own work lasts. The programmer's storage download replies right away. RunLink::acks and erase send one acknowledge after another with no pause between them. I want a scenario field that sets three durations: clearing storage, erasing one page, and one programming tick. Each defaults to 0, which keeps the current behaviour. I'm putting a DeviceTimes member on Scenario rather than loose fields. The line needs the whole set anyway, because makeDevice hands it to DeviceLine, and the device code reads it back from there. I'm also documenting the JSON shape in the header comment next to the existing example.

The parser has to reject a deviceTime that is not an object, and it has to reject bad numbers such as a negative pageEraseMs. Fields that are left out must stay 0. A test should parse a partial object and check that the missing field reads 0. It should also add both invalid forms to the rejection list.